The command-line tools and the window pick their language from the locale alone. They ignore LANGUAGE, so a user who lists preferred languages there gets the wrong one. A C locale should also give English, whatever LANGUAGE says. The language should follow the rule the system's own programs use: the first of the user's languages that the program speaks, English among them.

Today both main functions call InstallTranslations(QLocale::system()), the window's once for the early help path and once for the full application. Whatever QLocale::system() reports from the environment decides the language. A test can't show the difference because RunToolInLocale strips LANGUAGE and sets only LANG. I want one place that decides the messages locale the way gettext programs do. If the first of LC_ALL, LC_MESSAGES or LANG is C or POSIX, with or without a codeset like C.UTF-8, the language is English and LANGUAGE is ignored. Otherwise it is the system locale together with LANGUAGE's preferences. I'll declare a MessagesLocale() beside InstallTranslations and use it at all three call sites, so the helper can't drift out of step with them. I still need to check how InstallTranslations walks the locale's language list, so that English stops the search when it is listed before German.

RunToolInLocale gets an optional LANGUAGE argument, set only when non-empty. The test pins down the cases through the start of the --help output. en_US with fr:de gives German, skipping French, which the program doesn't speak. fr_FR alone falls back to English. de_AT gives German. de_DE with en:de gives English. C.UTF-8 with de stays English.